The CD player does not react when a disc image vanishes from under it or comes back. If the cue file is moved away during playback, the player should notice and show "No disc", and it should pick the disc up again once the file returns. An image the user ejects must stay out until they choose Load, even though the file is still there.

Today the player finds out about the disc only when it is opened. After that, the transport keeps its state whatever happens to the image on disk. Renaming the cue file while it is Playing leaves it showing Playing, or at best it fails later on a read. A real drive does not tell you about media changes either, so the CdioDiscSource, or the player above it, probably needs to poll for presence. When the image disappears it should move to State::NoDisc with the "No disc" display. When the image returns it should reread the TOC and settle in Stopped. I would rather poll than set up a file watcher, because polling covers physical drives and images the same way. The catch is eject. After pressEject the file still exists, so a naive poll would load the disc straight back in. The player has to remember that the user ejected it and skip the poll until open() is called again.

The tests should pin down both behaviours. In the first, rename the cue away mid-play and wait, with a 5000 ms timeout, for NoDisc and "No disc". Then rename it back and wait for Stopped with one track in the TOC. In the second, eject, wait 2000 ms (longer than the poll interval), and check the state is still NoDisc. Then call open() and check it reaches Stopped.